The submit_title test tool always names the title it writes "Submit test", so it cannot produce a title whose name is awkward for offline storage and desktop shortcuts. Examples are a name ending in a backslash, a long run of CJK characters, or one far past what a file name can hold. We need an optional third argument that sets the title name, given as UTF-8. Leaving it out must still give "Submit test", so the end-to-end tests of failed submissions can cover such names.

Today SubmitTitle takes only the server address and hard-codes u"Submit test" as the name of the root TitleNode. main accepts exactly two arguments, so there is no way to vary the name. The offline path is being hardened elsewhere: results file names are cut to fit a file name's byte limit at a character's end, and shortcut arguments are quoted so a trailing backslash splits back whole. Those fixes matter most when the title itself carries the odd name. This generator is the natural place to produce such titles for the end-to-end tests, which probably still need a look to see how they call it.

I'll add a name parameter to SubmitTitle and pass it straight to TitleNode. main will accept argc of 3 or 4, convert argv[3] with Utf8ToWide when it is present, and fall back to u"Submit test" otherwise, so existing callers see no difference. An optional positional argument fits the existing ADDRESS OUT.qzt form better than a flag. The usage text and the header comment both have to name the new argument, and the header comment notes that it is UTF-8.

Because the value goes through Utf8ToWide unchanged, the tool does no escaping or truncation itself, and a name like "Ends with\" reaches the title as typed. Any cutting belongs to the offline code under test. A test should write a title with such a name, fail its submission, and check that the saved files and shortcut carry a fitting name while the title's full name still comes through.